When memory runs out, writing a motion file can still end in an uncaught exception instead of the usual out-of-memory message. This happens while the dump's file name is being built, or while the dump is deleted once the motion file is in place. Every allocation failure in this step should be reported and end with a plain failure result.

Right now `writeMotion` builds `sourcePath` with `withSuffix(path, ".tmpw")` before the try block. Building a native string can allocate, so a `std::bad_alloc` there escapes the function without `kNoMemory` ever being printed. The same is true after the try block: `source.removeIfUnchanged(sourcePath)` and `printDeleteFailure(sourcePath)` run outside it. Whether they allocate depends on the platform layer, which I still need to check, but I can't rule it out. I'll move the path construction to the top of the try block, and move the remove-and-report tail to the end of it, returning true from inside. I'm keeping `source` declared outside, as it is now. The alternative is a second try block around the tail, but that duplicates the catch for no benefit.

One edge case needs a look. If an allocation fails during removal, the motion file has already been committed. The catch comment says the uncommitted replacement is gone with `output`, and that no longer describes this path, so I should check how `ReplacementFile` behaves once committed and adjust the comment. Tests should simulate allocation failure at path construction and at removal, and assert that the function returns false with the out-of-memory message rather than terminating.